When the view that makes an edit does not place its own caret and selection afterwards, its page is never told that they moved. A script's insert before the caret is one example. The status bar and the current-line highlight then go stale, even though the positions have shifted in the document's moving-range set. The view should follow its caret and selection back from that set after every insert and delete, including its own. It should then tell its page once, after the command finishes, but only if that command did not report the move itself. Walking the rows of a column selection should also stop redoing the whole range lookup at every step.

Today `FollowDocumentEdit(true)` only calls `StorePositions()` and returns. It assumes that whatever made the edit will set the caret and selection itself. A non-editing view is the only one that reads caret and selection back from the `RMovingRanges` set. That assumption fails for edits that arrive without a caret placement, such as a script's insert. The editing view then keeps stale fields, and nothing emits `OnLineChanged`, `OnCursorMove` or `OnSelect`.

I'll let both kinds of view take their positions from the set, then compare them with what they were before. For the editing view, I record what moved in an untold mask with a caret bit and a selection bit. I keep the old line and wrap row from the first untold caret move, so the repaint and the `OnLineChanged` signal cover the row the caret actually left. I don't emit right away, because a command that places the caret itself would then emit twice. Instead I queue one `TellFollowedEdit` call through `QMetaObject::invokeMethod` with a queued connection, guarded by a flag so several edits in one command share a single call. `SetCursorPosition` clears the caret bit and `SetSelection` clears the selection bit, since each has already told the page. The queued call then only reports what is still untold. If nothing moved, nothing is queued. The header comment for `FollowDocumentEdit` has to say this.

Column selections are a separate cost. `NextColumnSelectionRow` calls `GetColumnSelectionRows` on every step, including each "next" and "previous" step. I'll store the first and last rows in `REditColumnIterator` when step 10 or 11 runs. `lastLine = -1` will mean no first step has succeeded, so a stray step 12 returns false instead of walking an undefined range. I'm also adding room in the iterator for the row's cut tabs and padding, which callers like `CopyColumns` can probably reuse instead of rebuilding their own line and wrap loop. While I'm here, the misplaced comment above `GetColumnSelectionRows` moves to `NextColumnSelectionRow`, where it belongs.

Two smaller signature changes come along. `TextXToAddress` gains a `within` option that returns the character whose cell holds x, not the nearest edge, which is what column hit-testing needs. `SwitchCaretArea` takes a scroll mode instead of always passing 1 to `SetCursorPosition`. Both keep their old behaviour by default, so existing callers are unchanged.

Tests should cover these cases. A script insert before the caret in the editing view emits `OnLineChanged` and `OnCursorMove` exactly once, after control returns to the event loop, and with the old row it came from. A command that calls `SetCursorPosition` after its edit produces no second emission. An edit that moves only the selection emits only `OnSelect`. `NextColumnSelectionRow` with step 12 on a fresh iterator returns false. Stepping from 10 through 12 visits exactly the rows between the cached first and last.